The line-continuation backslashes in the FUZZ_CHECK macro are out of alignment. The fprintf line is longer than the column the other lines use, so the backslashes zigzag. Realign them into one column so the macro reads cleanly and a formatter or reviewer stops flagging it. Behaviour must not change.

FUZZ_CHECK wraps a do/while(false) block. When the condition fails, it prints the stringified condition, file and line to stderr, then calls __builtin_trap so libFuzzer keeps the input. Most lines end their backslash at one column. The fprintf line is longer and pushes its backslash past that column, and the comment line's backslash sits in a different place again. The right fix is to move every other backslash out to the column the fprintf line already reaches. Wrapping or shortening the fprintf call instead would touch the macro body for no gain.

This is whitespace only, so the expansion stays the same. One edge case matters. Each backslash must stay the last character on its line with no trailing space after it, or the continuation breaks. Compiling the existing fuzz targets and their replay tests is enough to confirm nothing changed. No new test is needed.